Several test files each carry their own small helper that reads a whole file into a string, and they do it in slightly different ways. The tests also re-check the same facts in more than one place: the datalog file name, the loop label reading "Stopped", the datalog header lines, spoken names. That duplication makes the suite noisier and more brittle than it needs to be. I want one shared way for tests to read a file's bytes, and the datalog tests trimmed so each behaviour is pinned down where it belongs, with no lost coverage of the byte-for-byte output.

In the datalog tests, a file-local `ReadBytes` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. The config, program and read-loop tests each have their own version of the same helper. I plan to put one inline helper next to `TempDir` in the test support header and have every caller use it. For that helper I prefer the `istreambuf_iterator` form the config test already uses over the `ostringstream << rdbuf()` form. Inserting an empty or unopened buffer into an output stream sets failbit on that stream, and nobody checks it, so that path only reads as odd. The iterator form gives an empty string for both a missing file and an empty file, and I will say so in its comment. Since the helper sits in `velk::test`, this file only needs `using test::ReadBytes`, and `<fstream>` and `<sstream>` go from its includes.

While I am in the file, I am also cutting assertions that probably belong elsewhere. The `FileName` path check inside the byte-for-byte run test is a separate concern from appending rows. The test that opens below a regular file and on a folder mixes the folder-creation message and the open-failure message with skipped writes, and it is the only remaining user of `std::ofstream` here. Before I delete it, I still need to confirm that those error paths and the `LastError` prefixes are asserted somewhere else. If they are not, I should keep them in a narrower test.

What must stay pinned is what this file exists for. The header text must appear at once on `Open`. Each row must reach the file whole and at once. The full-disk test must leave only whole rows. The main test still compares the file against `kHeaderText` plus the rows exactly, including the `\r\n` endings, so the shared helper must stay binary-mode and must not translate line ends.